The USB Audio Class constants used for descriptor subtypes, the class-specific interface type and the USB-streaming terminal type are defined separately in several places. The UAC1 terminal header has its own copies. The UAC2 terminal code keeps a private USB_STREAMING value and compares against CS_INTERFACE_DESCRIPTOR. The V3 terminal and selector units use the UAC1 names. The values agree today, but the duplication makes it easy for them to drift, and the UAC1 minimum lengths are hard-coded numbers. All terminal and unit classes should use one shared set of UAC names and values. Minimum descriptor lengths should come from the common descriptor rules.

The V3 input and output terminals set m_lType to UAC1_INPUT_TERMINAL and UAC1_OUTPUT_TERMINAL. The V3 output terminal and selector pass those names, or UAC1_SELECTOR_UNIT, into InitFromDescriptorSequence. V3SelectorUnit::SetSelected checks the descriptor against CS_INTERFACE_DESCRIPTOR and UAC1_SELECTOR_UNIT before it range-checks the input number against m_pDescriptor[4]. The UAC1 terminal header defines its own input and output subtypes (0x02, 0x03), its own streaming type (0x0101) and fixed minimum lengths of 12 and 9. The UAC2 terminal file carries its own USB_STREAMING. So the same protocol facts live in at least three places under different names.

I want one vocabulary: USB_AUDIO_AC_INPUT_TERMINAL, USB_AUDIO_AC_OUTPUT_TERMINAL, USB_AUDIO_AC_SELECTOR_UNIT, USB_AUDIO_CS_INTERFACE and USB_AUDIO_TERMINAL_USB_STREAMING. The UAC2 code already uses the first two for its subtype checks. The UAC1 header should include the common descriptor-rules header and stop defining its own subtype and streaming constants. It keeps UAC1_INPUT_TERMINAL_MIN_LENGTH and UAC1_OUTPUT_TERMINAL_MIN_LENGTH as names, but derives their values from UacMinimumLength for the audio-control set. That way the length rules live next to the subtype definitions. I could instead keep the old names as aliases of the shared ones. That would leave two spellings for one value, so I would rather rename every use.

Once the header drops the old names, every user has to switch in the same change or the build breaks. That covers the V3 units in this file, the plain InputTerminal and OutputTerminal, JacklessOutputTerminal, and the UAC2 terminals. In OutputTerminal::Init, the streaming-only branch writes UAC1_TERMINAL_USB_STREAMING into m_pTypes[0]. That array is visible outside the class, so the shared value must be 0x0101 exactly. I still need to check that UacMinimumLength returns 12 and 9 for the two UAC1 terminal subtypes. If it differs, InitFromDescriptor would start accepting or rejecting descriptors that it handles differently today. I also need to search for any remaining use of CS_INTERFACE_DESCRIPTOR, or of the UAC1 names, in files I have not opened yet.

Tests should confirm the shared constants equal the old literals: input 0x02, output 0x03, streaming 0x0101. They should confirm the derived minimum lengths equal 12 and 9. They should check that the V3 terminals and selector still report the same m_lType. They should check that SetSelected still rejects input 0, rejects inputs above the descriptor's pin count, and rejects a descriptor whose type or subtype is wrong.